When a firmware update is asked for a version the catalogue does not hold, nothing starts and the progress screen waits forever with no message. The user should be told right away that there was a problem downloading the update. The next attempt should start from a clean slate, so the error from this attempt does not carry over and hide whatever happens next.

Today loadFirmware clears the earlier update, broadcasts a cancel, and looks up the handler and device. If no handler serves the instrument it sets noHandler, prints an error, returns, and getProgress shows sendFailedText. Nothing checks that the selected version exists in the repo. With an unknown version no download ever begins, so no completion arrives and the progress screen never changes. I want to catch this up front with p.repo->getVersion(selectedInstrument, selectedVersion) returning nullptr. I'll use a flag like noHandler, because getProgress can then show downloadProblemText. I'd rather not fake a stage record, since that would mix into the handler's own state.

Both flags have to be reset at the top of loadFirmware, not only in refresh. Otherwise a second attempt with a different fault still shows the old message. The unknown-version check comes after the noHandler return, so a missing handler still wins, and it comes before any handler preparation or display-sleep assertion. A test should pin down that, for version "7.7", nothing is prepared, no assertion is created, and the message reads "There was a problem\ndownloading the update." It should also check that a follow-up attempt with no MIDI device shows the lost-connection message instead. An existing test that used "7.7" to mean "no download starts" needs a different failure path.